Objects with filters, and objects that a SWF marks "cache as bitmap" in PlaceObject3, should be laid down on whole device pixels the way the Flash player does. Today the renderer reads that flag and throws it away. Filtered objects are drawn at whatever fraction of a pixel they fall on. So a blurred square at 20.3 pixels looks different from one at 20, and a cached-as-bitmap object is drawn like any other. Both kinds should snap their origin to the nearest whole pixel. The kept filtered picture should also survive moves of whole pixels, not only exact repeats.

In `drawObject`, an object with filters (and not the one being filtered right now) is drawn apart into a layer, filtered, and laid down. `drawApart` gets the plain `parentWorld`, so the layer holds the object at its exact fractional offset. The key for the kept picture comes from `digestTree(o, d)`, which adds the full `o->matrix`. On top of that it adds the linear part of `parentWorld` moved by the area origin, and that local translation goes in through `addFine`. A move of exactly one pixel changes the matrix in the digest, so the picture is thrown away even though only its position changed. Nothing snaps anything to a pixel. The `cacheAsBitmap` byte in PlaceObject3 is skipped with a bare `r.u8()`.

First, the flag has to reach the renderer. `DisplayObject` needs a `cacheAsBitmap` member. `Placement` needs the same value with -1 meaning "not given", so that a later placement that leaves it out does not clear it. The parser stores the byte when flag 0x04 is set, and `applyProperties` and the merge in `rebuildTo` carry it over like `blend` and `opaque`. Then the filtered path in `drawObject` also takes objects that have `cacheAsBitmap` set.

For the snap, I compute `world`, round its `dx`/`dy`, and shift `parentWorld` by the difference. A helper, `snappedParent`, does this. I move the parent rather than editing `o->matrix` because `drawApart` takes a parent transform and applies the object's own matrix inside. Moving the parent translation is the one place where a single correction covers the object and its whole subtree. After that I recompute `world` from the snapped parent, so the bounds, the area and the key all agree with what is drawn. If the rounding difference is not finite (a degenerate or huge transform), the helper returns the parent unchanged, so no NaN gets into the painter.

The key then has to treat position differently. I give `digestTree` a `place` argument. When it is false, only the four linear terms of o's own matrix count. Children still add their full matrices, since their offsets inside the picture matter. In their place I add the linear part of the snapped `world` and the integer offset of its origin from `area`, each rounded with `llround` and packed into one value. Moving the object by whole pixels moves `area` with it, so the key stays the same. A change of scale or rotation still changes it. Calling `digestTree` without the argument keeps `place` true, so it behaves as before.

Separately, the bitmap case in `drawContent` relies on `SmoothPixmapTransform` being whatever an earlier fill left behind. That makes bitmap drawing depend on drawing order. The layers drawn apart here make that more visible, and the kept-picture comparisons would notice it. I set the hint right there, from `quality_ == Quality::High`.

The test places a 600-twip white square on a blue stage, once with a blur filter and once with only the cache-as-bitmap flag. At 406 twips (20.3 px) the frame must equal the one at 400. At 412 twips (20.6 px) it must equal the one at 420. The frames at 400 and 420 must differ, so the test cannot pass just because everything looks the same. The existing test that kept pictures match fresh drawing should keep passing.